A backup that also holds the music drives' VirtualDJ databases does not come back cleanly from the offsite repository. Its record counts files and bytes for the home folder and the drive copies together. The check on a restored snapshot only counts the home folder, so the restore is rejected as a mismatch even though nothing is missing. Restoring such a backup should succeed, with the drive databases present and the check still passing, hashes included. A test should cover this round trip.

When a snapshot is restored, `mismatch` compares the restored tree against the backup's record. Today it calls `figures_of(restored / "VirtualDJ")` and compares those counts with `record.files_copied` and `record.bytes`. A backup made with attached music drives also carries their databases under the drives folder, and the record counts those files too. So any backup with drive copies gets figures below the record and is refused. A backup without drives still passes.

The fix is to count both trees into one total. I'll turn `figures_of` into `add_figures_of`, which adds to a `TreeFigures` that the caller passes in, and call it for "VirtualDJ" and for `BACKUP_DRIVES_FOLDER` (taken from drive_record.h). Most backups have no drives folder at all, so a missing folder has to add nothing rather than fail. I check `fs::symlink_status` and return early when the folder does not exist; otherwise the iterator would set an error and we would throw "kann nicht gelesen werden". Read errors inside a folder that exists still throw as before. I could have made the record count only the home folder, but the record is written when the backup is made, and older backups already carry the combined count, so the check on restore is the place to fix.

The test builds a full backup with a fake attached drive E whose label has an umlaut, "MÜSIK", and `verify` switched on so the hashes are checked. It first asserts that the metadata lists drives. Then it uploads, restores, and expects `drives/MÜSIK_1A2B-3C4D/VirtualDJ/database.xml` to come back with its exact contents. That covers the non-ASCII folder name as well as the combined count.